The "Your Details" panel lets an issuer enter a postal code, address, name, telephone and bank account, but not the registration number (登録番号). Without it, an invoice cannot be a qualified invoice under Japan's invoice system. Buyers need that number to claim input tax credits. Users should be able to enter their registration number along with their other details. When it is present, the page should show it under its 登録番号 heading, and the invoice should carry every particular a qualified invoice requires.

Today buildListPanels describes the "from" section with five parallel entries: news and edit widget names, field labels, a hint, and pointers to the news/edit members for code, maps, name, call and bank. The issuer block is written from those five fields, so there is nowhere to put a registration number. I'll add a sixth field, Regn, to every parallel list: newsRegn/editRegn object names, a "Registration number" label, and the &newsRegn/&editRegn members. I'll also extend the hint to explain that the number makes the invoice qualified. The lists must stay the same length and in the same order, or the loop that builds the popovers will pair labels with the wrong editors. The new members need declaring in the header.

After the loop, I'll call setUpRegistrationNumber. From the other pieces, its job is probably to give the home PageButton a presentation, so the number reads as "登録番号 T…" on the page while title() keeps the raw text. The sums code reads registrationNumberOf(home->title()) to decide whether the sums rows state every rate. That is why the title itself must stay unchanged rather than have the heading baked in. An empty or missing number should leave the invoice unqualified. The test should export an invoice with a T-number, mixed reduced and standard rates, and check that the PDF text holds the 登録番号 line, the ※ marker, both rate subtotals and both tax lines, and the total.